Lower layers that only need to read the process-wide start-up state (the host record copy, the settings and association key paths, the module directory and handle, the exit-hook slot, the diagnostics library) currently have to include the whole start-up header, along with every start-up step and the Windows header. Those layers should be able to see the state without depending on the start-up work itself. That keeps the layering honest and stops them from quietly calling start-up steps.

Today this header does two jobs. It declares the state that SetStartupInfo builds, which is HostInfo, SettingsKeyPath, AssocKeyPath with AssocKeyPathSize, ModuleDirectory, ModuleHandle, DiagnosticsLibrary, the exit-hook pair InstallExitHook/RunExitHook, AssocRootMinLength/AssocRootMaxLength and AssocKeyPathUsable. It also declares the steps that build that state: FreeStartupData, LoadDiagnosticsLibrary, BuildAssocKeyPath and the rest. A file that sits on host_services, messages and the assoc store needs only the state, yet it includes this header and so sees every step. I plan to move the state declarations as a block into host/startup_state.h and have this header include it, so its own users lose nothing. The lower files then include the state header directly. I prefer this to forward-declaring externs in each user, because a single declaration site keeps the types and sizes in one place.

AssocRootMaxLength is derived from AssocKeyPathSize and AssocRootMinLength, so all three must move together. The comments still left here refer to AssocRootMaxLength and AssocKeyPathUsable, and those stay reachable through the include. This header no longer needs <windows.h> itself, since HMODULE goes with the state. It now takes <cstdint>, probably for the fixed-width types that remain. The new header probably needs the Windows include for HMODULE. I still need to check every other includer of this header and switch the ones that only read state. The definitions do not move. The build is the main test: each switched file should compile with only the state header, and the existing tests should still pass.